The `slice` command lists a file's slices at one sensitivity, but it says nothing about the loop's tempo. It also gives no hint of where each slice would start to appear as the sensitivity changes. To find a useful sensitivity, I have to rerun it again and again. It also refuses `--bars`, `--beats` and `--sign`, so I can't tell it the loop length.

I want `slice` to accept those flags. When the loop length is known, it should report the loop's original tempo in both the table and the JSON, with JSON null when there is none. For each slice, it should report the lowest `--sensitivity` at which that slice shows.

Today `RunSlice` accepts only `--sensitivity` and `--gate` on top of the common flags and `--json`. It builds `SSettings` by hand, with ranges 0 to 99 and 0 to 999. The JSON carries file, rate, frames, channels, bits and sensitivity, then per slice the position, strength, state, shown, active and length. The table header gives the slice count, the shown count, the sensitivity, the frame count and the rate in Hz. Nothing in either output tells the user the tempo the loop implies, or how close a hidden slice is to showing.

For the flags, I'd rather not add more hand-written `args.Integer` calls. `ParseSettings` already reads sensitivity, gate, `--sign` and, through `ParseLoopLength`, bars and beats. That includes `--bars auto` and the `kMaximumBars` bound, which the old 999 limit in other commands no longer matches. So I insert `--sensitivity`, `--gate`, `--bars`, `--beats` and `--sign` as valued flags and call `ParseSettings`. The other settings flags stay out of the flag set, so the command still refuses them, and `ParseSettings` reads them as absent. I still need to check how this file passes the settings to `ApplySettings`, which now takes a `needsLength` argument. Giving a length there also switches preview on, which the tempo probably depends on.

For the tempo, `GetSequencer().GetOriginalTempo()` is in thousandths of a BPM, so I divide by 1000 and print three decimals with `Fixed`. It only means something with a loop length, so a small helper returns the bare JSON literal null when `GetLoopLengthInBeats()` is 0. In the table I append the tempo only when the length is positive, as ", X BPM in N bars M beats" inside the header's parentheses. That means the closing parenthesis moves out of the fixed text.

For the per-slice value, the detection module should own the rule for when a slice shows, so I call `NSSliceDetection::LowestSensitivityShowing` with the slice's strength and its locked flag, because locking probably changes whether a slice shows. A one-line `ShowsFrom` helper keeps the JSON and the table using the same call. In JSON the new key goes after length. In the table a right-aligned ten-wide column goes last, under a header reading "shows from". The longest formatted row is around 82 characters, well inside the 128-byte line buffer.

The edge cases are these:
- A file with no loop length must give a valid JSON null, not a quoted string, and a table header with no tempo part.
- A beats-only length, with bars 0, still counts as positive and should show the tempo.
- `--bars auto` should end with some bar count chosen and a tempo reported.
- Locked and muted slices need a sensible shows-from value. Muted slices aren't passed specially, so their value comes from strength and the lock flag alone.

Tests should cover the following:
- JSON output with no length gives null for the tempo.
- With `--bars 2`, the tempo field has three decimals and the table header names 2 bars.
- `--sign` is accepted, and flags like `--tempo` are still refused.
- For an unlocked slice, rerunning at its shows-from sensitivity marks it shown, and one below does not.